When the audio input device fails to open, the error box shows only the audio library's raw English, technical text. Users should instead get our own translatable message explaining that the input could not be opened, with the library's text kept as the detail.

In CSignalProcessor::OpenDevice, when m_input->Open fails, the code passes the library's error string straight to ErrorBox and then closes the input and returns false. That string comes from the audio library. It is English and technical, so a non-English user gets an unhelpful message that cannot be translated. The recording dialog's Run has the same problem with m_Input.GetLastError(), so both places should change together and show the same resource message. The existing kNoInputMessage constant suggests these dialogs already use numbered resource strings.

I'll add a resource id for "input could not be opened" and call ErrorResBox with no parent, that id, and the library error as the detail. This is better than wrapping the text in ErrorBox, because the resource string can be localized. The string resource for that id probably still needs adding to the resource files. In the dialog, GetLastError returns narrow text, so it should be converted from UTF-8. The "Invalid wave format" branch stays on plain ErrorBox. A test should check that a failed open shows the resource message with the library text as the detail, and that OpenDevice still closes the input and returns false.